Several test harnesses, including the pivot one and the options one, each rebuild the same shared application services by hand. That means the test platform, port reader, form registry, settings, parser, speech voice, helpers and the AppContext. The duplication drifts and makes new tests tedious to write. The wiring should live in one place that every harness reuses.

PivotHarness currently holds a TestPlatform and builds PlatformServices from it. It also holds a PortReader, FormRegistry, Settings, JXParseTagDefs1, a SpeechVoice fed by services.createVoice, and Helpers wired to the clock, sound, shell and port. On top of all that it builds an AppContext. OptionsClient repeats exactly the same member list. I'll move that block into a common base, ServicesFixture, and have each harness inherit from it. Inheritance rather than a member keeps names like ctx and forms reachable unqualified, so the PivotSubsystem initializer and the destructor's forms.destroyAll() stay unchanged.

Member order matters. Base subobjects are constructed before derived members, so ctx exists before pivot is built. The derived destructor body runs forms.destroyAll() before the base members are torn down, which matches today's ordering. This file no longer needs TestPlatform.h directly, but it still needs the services headers. The pivot tests themselves should run unchanged and pin down that the wiring still behaves the same.